When the input runs out in the middle of something unfinished, such as a "while", "if" or "for" without its "od" or "fi", a comment, a quoted string or a function definition without its closing ".", the end-of-input error (103) names whatever token happened to be current. That is usually a stray ";" and tells the user nothing. Sometimes no error is raised at all, or at the terminal a semicolon-count error appears instead. The error should reliably name what was left open ("while", "if", "for", "{", "'", or the function's name), so users can find the unclosed construct.

Today every end-of-input abandon in this file passes `&token`. In `read_single`, `at_input_end` triggers `abandon(end_of_input_error, &token)` whether we are inside a comment or a literal. In `basic_form`, a missing "od"/"fi" does the same. By that point the current token is whatever the scanner last produced, typically the ";" that the end of input yields, so the message names nothing useful. `right_side` makes this worse: when it sees ";" and `at_input_end` is true, it simply returns. Control falls back to `basic_form`, which only notices the missing closer indirectly, and in `funcdef` the check after `right_side` also reports `&token`.

What the user needs is the opener. I will add a small `[[noreturn]]` helper, `input_ended(opener)`. It builds a fresh `tokentipe`, copies the opener text into its name with a bounded `snprintf`, sets the address to -1 and abandons with error 103. The alternative is to patch `token.name` in place before abandoning, but that would corrupt the shared scanner state. A local token keeps the report self-contained. `read_single` already receives `where`, so a "comment" maps to "{" and anything else to "'". `basic_form` works out the keyword ("if", "while", otherwise "for") from the token before the `doing_sys_func` swap overwrites `token`. It then uses that keyword both for its own missing-closer check and as a new `opener` parameter to `right_side`. `funcdef` passes `f->name.name` as the opener, and its own after-the-fact check reports `&f->name` instead of `&token`.

Inside `right_side`, I replace the silent `return` on a ";" at input end with an immediate `input_ended(opener)`. That ";" closes nothing, and returning only pushed the error to a caller that no longer knew what was open. I place the check right after `basic_form` returns and before the semicolon counting, so it is not mistaken for part of a run.

The terminal is the subtle case. There a line end stays in the stream and keeps yielding ";". Twelve in a row inside a system function close a closable body, and fifteen raise error 132. When the user has really reached the end, with nothing but white space left, the right answer is 103 naming the opener. I compute the same condition the existing code uses (`in_sys_func && closable && semicount >= 12`, or `semicount >= 15`). If it holds and `(*inf)->only_white_space_left()` is true, I report end of input first. Otherwise the old behaviour is unchanged: the body closes, or 132 is raised. I still need to check that `only_white_space_left` exists on the text object and means exactly that. If it doesn't, it has to be added.

Moving the constant is part of this. `end_of_input_error` is defined locally in several files. I drop the local copies and define it once in `core/error_codes.h` with a comment saying its token names what was left open. The file that uses it without already including that header gets the include. Every other caller of `right_side` must be updated for the new parameter, and that still needs a search.

Tests should pin down each opener. An unterminated "while", "if" and "for" read from a file should each give 103 naming that keyword. An unterminated comment should name "{", an unclosed quote "'", and a definition lacking "." its function name. At the terminal, a run of line ends with only white space remaining should give 103. The same run with more text after it should still close the body at twelve, or raise 132 at fifteen.